Problem reports that point into a workbook carry their location as a ready-made text string. A cell is given as something like a quoted sheet name, "!" and the cell letters, while a sheet-level problem gives only the bare sheet name. Nothing that receives a report can tell which kind it has, or pull out the sheet and the cell on their own. I want each report to carry the sheet and, where there is one, the cell (or cell range) as separate parts, so reports can be grouped, filtered and shown consistently.

Today every cell-level report builds its location with SheetGrid::Address(row, column). Address quotes the sheet name in apostrophes unless it is non-empty and made only of letters, digits, '_', '.' or high bytes. It doubles any apostrophe inside, then adds "!" and the column letters and row number, shifted by first_column_ and first_row_. Sheet-level reports pass a plain string instead: grid.sheet_name(), "System", "32QX" or "Console #n". Problems::Report therefore gets one string that may be a bare name or a full address. A sheet whose name looks like an address would be indistinguishable, and any grouping by sheet would have to parse the quoting back out.

My plan is to have Report take a structured location built as Where::Sheet(name) or Where::Sheet(name, cell). SheetGrid gets a CellName(row, column) that keeps the offset arithmetic, an At(row, column) that pairs it with sheet_name_, and a Span for ranges that collapses to At when both corners are the same cell. I keep Address, but as At(...).ToString(), so the quoting rules move into the location's string form rather than being duplicated. Any remaining callers that want text then still get the same shape. In this file, the three cell-level reports in ReadConsoleConfigSheet and ModuleSheetReader switch to At. The console-past-the-table report in ReadConsoleModuleSheet wraps sheet_name() in Where::Sheet. The frame and demo readers, CellReader::Report, MissingSheet, SheetOrProblem and the run bodies change the same way.

Tests should check that At on a grid with nonzero first_row_ and first_column_ names the right cell. Address must still produce the old text for plain names, for names with spaces, for names with apostrophes, and for an empty name, which used to come out as ''. Span must return the single-cell form when its corners match. Sheet-level reports must render as just the sheet.